The on-wire tests for the injector switches and the switch panel each carry their own identical copy of the helper that requests one live-data report and waits for it. It subscribes to the live-data packet's success event, requests live data, runs until a report has arrived and the second queue is idle, then unsubscribes. The duplication means a fix to how a report is awaited has to be made in several places and can drift between them. The wanted outcome is one shared way for live-data on-wire tests to trigger and await a report. Test behaviour must stay the same.

Today both fixtures derive from gentest::OnWire with the definition and controller types (TZefo_v7 with Gen7Controller, and TZefo_v2 with Gen2Controller). Each defines a protected Report() that attaches a gentest::EventCounter to GetLiveDataPacket()->SuccessEvent and calls RequestLiveData(). It then runs RunUntil until the counter is above zero and GetSecondQueue() is not busy, detaches the counter, and asserts the wait finished. The code is the same in both. Each fixture also overrides RunOnce to call the base step and then Process() on its own views. Any test that reads live data probably needs the same exchange.

I am moving that exchange into a LiveOnWire fixture template, in its own support header, that sits on top of OnWire. Both fixtures then derive from it, and their SetUp and RunOnce call LiveOnWire:: in place of OnWire::. The view refresh stays in each fixture's RunOnce override, so Report must keep running through the virtual RunOnce. That way the frame, panel or car-state views still update while the report is awaited. I am keeping the template parameterised on definition and controller, not on TZefo_v2 alone, so the Gen7 case fits. The new header has to expose zefo_ and controller_ as before, since SetUp uses them. The existing tests should pass unchanged: blink modes and fuel-switch panels driven by Report() are the check that the shared helper behaves the same.